Each subcommand reports a failure in its own way. Preview, init and convert each carry their own copy of the catch-and-report code, and doctor reports nothing of its own when something goes wrong. Every subcommand should tell a failure the same way and end with the same exit code, so users and scripts get consistent behaviour.

Today runPreview wraps its main work in its own try block. A RequestError goes to usageError, and any other std::exception (an unusable game folder, module or output folder) goes to sayError(failureText(error)) followed by exitUsage. runInit and runConvert repeat the std::exception branch almost word for word. The doctor registration calls runDoctor with no guard at all. The logic is copied, and the copies can drift apart. I want one shared helper in the command-line layer that takes a lambda and owns the reporting. runPreview then returns its result and keeps its comment about an unusable folder. That layer now lives under cli/, so the include changes from core/command_line.h to cli/command_line.h.

The earlier WhatIfError catch stays where it is, because it reports a bad option before any work begins. The risky case is RequestError. Preview gave it its own usageError branch, so I must check that the shared helper still treats it as a usage error with the same message. It probably does, since usageError and sayError plus exitUsage look interchangeable, as the explain command's rewrite suggests. A test should pin down two things for preview: an unusable game folder prints the failure text and exits with exitUsage, and a RequestError still comes out as a usage error. It should also cover doctor, which now reports a failure like every other subcommand.